The MIDI wiring sources and the program's entry point do not follow the project's usual formatting. Pointers and references are attached to the type instead of the name, and some lines run long or keep an if and else on one line. Bring them into line with the house style so that later diffs show only real changes and reviews stay easy to read.

The header for MIDI wiring writes references with the ampersand against the type. This covers chooseOutput, chooseInput and the WireMidi declaration. A comment on the api member also sits two columns out of line with its neighbour. The same style runs through the wiring implementation, the Qt glue and main. There the casts read RtMidiOutPort* and argv is char**, some if/else pairs share a line, and a few lines pass the column limit. This is only layout, and it is probably what a formatter set to right-aligned pointers and a fixed column limit would produce. So I am changing the whole group in one pass rather than fixing the header alone, which would leave the declarations and definitions looking different.

Nothing about behaviour should change. Signatures, names and logic stay the same, only whitespace and line breaks move. The MidiMenuModel lambdas and the static_casts in main keep their meaning. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.